When the suppliers register opens but its records cannot be read, the final summary by supplier and its semicolon-separated file carry on as if the suppliers were simply not registered. Their amounts are summed under "SOMA DE FORNECEDORES NÃO ENCONTRADOS", and an existing file is overwritten with those wrong figures. Both the summary and the file should stop instead, with an error that names the suppliers register's file, and leave any existing file exactly as it was. A supplier the program could not read must never be reported as one that does not exist.

The supplier summary looks each supplier up in the ForCli register. In this test file the company look-ups are checked with `.ok()` on the result of `get`. So the result is a plain success-or-failure status, and "no such code" and "the read failed" probably come back the same way. Anything the summary cannot find falls into the "not found" bucket, and a damaged register looks like a register with no suppliers. The same blind spot probably exists anywhere a code is looked up: the magnetic file, the CFOP lookup during the monthly calculation, and the option windows' code look-ups. Those need a look alongside this one.

The fix belongs in the look-up itself. It should say which of three things happened: found, absent, or unreadable. Every caller, `MontaResumoFinal` and `GeraArquivoResumoFornecedor` among them, then has to treat unreadable as a failure that names the register's file. I could instead check that ForCli is healthy once before summing, but that would not catch a page that fails mid-scan, and it puts the burden on each caller to remember. With a three-way result the compiler-visible type carries the distinction. Call sites that only care about "found" must say so.

So the existing company look-ups in this file stop using `.ok()` and assert that the result equals `data::Lookup::found`. That matches what they really mean: the company record with code 1 exists and was read. The same edit is needed in the other test fixtures that fetch the company record.

The new test has to separate the two paths. The summary is built once with `MontaResumoFinal` while ForCli still reads whole. Then the register's record pages are damaged with `DanificaPaginasDosRegistros`, asserting it damaged more than zero pages so the test cannot pass vacuously. `GeraArquivoResumoFornecedor` is then called on that already-built summary. That shows the file writer does its own supplier reads and must fail on them, rather than relying on the earlier build. A second `MontaResumoFinal` on a fresh handle must then return a message naming the file. The file name comes from opening ForCli in the same thread and taking `file_name()`. It is compared through `files::to_display_path`, since the message shows the display form, not the resolved native path.

Other points to pin down. The target file is pre-filled with "old contents\r\n" and must still read exactly that afterwards. That proves nothing was truncated or partly written before the failure surfaced, so the writer has to finish all its reads before touching the target. The result's `estado` must be `Falhou`, and `erro` must contain the name. The work runs on its own thread with `InitDictionary` and `TeardownDictionary` around it, because the dictionary state appears to be per thread. The handles are closed before teardown.

The fixture gives one supplier, one purchase that carries supplier 10's CNPJ, and one balance entry. With a whole register, that supplier would be found and summed under its own name. After the damage it must neither be summed nor land under the not-found total. Checking that the error names ForCli, and that no file is written, covers both.